The MEncoder and FFmpeg builders each repeat the same rule for muxers, video codecs and audio codecs: the tables accept it and nothing refuses it. That copying should go. The offered-pairs listing must still show refused aliases with their refusal reasons.

Today `InterfaceMEncoder` and `InterfaceFFmpeg` both override `isMuxerSupported`, `isVideoCodecSupported` and `isAudioCodecSupported`. Each override calls the `CommandBuilder` version and then requires the matching `*Refusal` to be empty. `offeredPairs` starts from the muxer's codec list for a container. It adds every alias that the base tables accept, and it calls `b.CommandBuilder::isVideoCodecSupported` / `isAudioCodecSupported` by qualified name so the refusal-aware overrides are skipped. It needs those aliases in the list because it then records a reason for each name, drawn from `muxerRefusal` or the codec refusals.

I am deleting the per-engine overrides. The combined rule should live in one place, probably the base class consulting the virtual refusal hooks. Once that is done, the qualified call no longer reliably means "tables only". It could start hiding refused aliases, and `offeredPairs` would quietly lose the reasons it exists to report. So the call needs a query that asks only the tables, separate from the public "is supported" check. Every other caller of the removed overrides still needs a look to confirm it now gets the base behaviour it expects.

A test should build a builder whose tables accept an alias that a refusal rejects. It should check that `offeredPairs` still lists that alias with the refusal text. It should also check that the public support check reports the alias as unsupported.